The folders the program creates for its data follow the process umask. Under the usual 022 they come out readable by every other account on the machine. That includes the databases, events, mail temp and form-post folders and the program folder itself. These hold visitors' submissions and mail, so they should belong to the user alone whatever the umask is. Folders the user already made, with a mode they chose, must keep that mode. Missing levels above the program folder should be created too, with the same tight mode.

Today EnsureFolder calls mkdir with 0777 and leaves the rest to the umask. Under 022 that yields 0755 folders, and under a narrow umask such as 077 it yields 0700 only by chance. It makes only the last level on purpose, so a mistyped parent is reported rather than built. I want new folders created with S_IRWXU and then chmod'ed to S_IRWXU. The chmod covers any umask that would strip the owner's own bits, and I ignore its result because the folder already exists. I leave the EEXIST path alone, so a folder made by someone else, or made earlier, keeps its mode untouched. For the program folder, whose parents such as "share" may not exist yet, I add EnsureFolderPath. It cleans the path, stops at the first level that already exists, and recurses upward before calling EnsureFolder. That way every level it makes goes through the same 0700 rule, rather than through something like QDir::mkpath, which would follow the umask. The recursion ends when the parent path equals the path itself.

The test should loop over umasks 022, 077 and 0. It should check that both the freshly made intermediate folder and the program folder are 0700, and that every folder from CreateDataFolders after SetDefaultSettings is 0700. It should also check that a folder set to 0750 beforehand is still 0750 after both EnsureFolder and EnsureFolderPath run on it.